A thread that hands work to another thread spins in its next wait, however late that wait comes. If it does other work for a long time after the hand-over, the answer has likely already come or is slow, and the spin only burns a processor. A hand-over should lead to spinning only when the wait begins soon after it.

Right now spin_note_handover sets a thread-local bool. spin_budget reads it, clears it, and lets a spin happen only when it was set and processors_to_spin_on holds. Nothing tracks when the hand-over took place. So a hand-over followed by a millisecond or more of other work still turns the next wait into a spin, even though the answer that made spinning worthwhile is probably no longer on its way. I will store spin_clock_ns() at the hand-over in place of the flag, with 0 meaning none. spin_budget then refuses to spin when the note is 0 or older than a freshness window, which I set at 1 ms. Recording the time is cheap and reuses a clock that already exists. It is more precise than trying to clear the flag at the spots where a thread starts unrelated work, and there would be many such spots.

Edge cases: the note is still cleared on every call, so one hand-over feeds at most one wait. Since 0 means "none", a clock that reads exactly 0 would be mistaken for no hand-over; a monotonic clock should make that harmless, but its epoch is worth checking. The header comments need to say "if that begins soon after" and "fresh". Tests should pin down three things: a spin right after a hand-over, no spin once more than the window has passed, and no spin on a second wait after a single hand-over.